The computer player's behaviour cannot be checked from outside. Tests and tools cannot tell whether think will pick a random opening placement or run a search, which depth a level maps to, what value the last search reached, or how many nodes it visited. Nor can they run the search on a plain reference model of the position to compare it against the fast bitboard one. The 500 ms minimum delay on each choice is hidden inside think and cannot be tested. We want these decisions exposed, and a reference search mode, so that the fast search can be checked against the reference one.

Today DscCpu exposes think, randomMove, searchMove and search, plus level and mode accessors. The header comment says think draws at random near the start of a game, searches otherwise, and never returns sooner than 500 ms after the call. The random-versus-search decision, the mapping from level to depth and the minimum delay are all inside that code, so nothing outside can pin them down. Once a search finishes, its root value and the work it did are lost.

I will pull the pieces out. choosesAtRandom(live) gives the random-or-search decision as a const query. searchDepth() maps levels to depths as 3 at level 1, 5 at level 2 and 10 at every other level, so out-of-range levels fall to 10, which a test should cover. lastValue and lastNodes record the root score and every call of search, leaves included, from the latest search. The 500 ms becomes kMinimumChoiceMilliseconds, and padChoiceTime(clock, start) sleeps away whatever remains. The elapsed time is computed as unsigned 32-bit subtraction, so if the counter wraps between the two readings the result is still right; I need to confirm that Clock's reading really is a 32-bit millisecond counter. A SearchModel switch picks between the fast bitboard and the object's own match-level making and taking back of placements. The fast model stays the default, so existing behaviour does not change. A separate class or a compile-time switch would also work, but a runtime field lets one test run both models on the same position. I also document randomMove, including its calendar-second seed and the (0, 0) result when there is no legal move.

Next I have to change the implementation. think has to go through choosesAtRandom and searchDepth. search has to count nodes and branch on searchModel_. searchMove has to store lastValue_. Tests should check that the Fast and Literal models give the same value and node count at each depth. They should also check the depth table, and they should check padChoiceTime with a fake clock near the wrap point.